The LAZ chunk encoder supports only POINT10, GPSTIME11, RGB12 and BYTE items at version 2. Point formats 4 and 5 carry a wave packet record, so the encoder cannot write those files and refuses their item lists. We want formats 4 and 5 to be written too, with the WAVEPACKET13 item at version 1. The output should match the reference sample files byte for byte, as the other formats already do, and round-trip cleanly.

Today `ChunkEncoder::writes` accepts an item only if its type is one of the four known types at version 2, and the size must match `itemSize` except for BYTE. `makeItemEncoder` falls through to `ByteV2Encoder` for any other type. A WAVEPACKET13 item fails twice: `itemSize` returns 0 for it, and its version is 1, not 2. I want a dedicated `WavePacketV1Encoder` as a new alternative in the `ItemEncoder` variant, and a case for `ItemType::WavePacket13` in `makeItemEncoder`. Sending wave packets through the byte encoder would produce a different compressed stream, so it could not match the sample files.

The version rule is special, so I'll give WavePacket13 an early branch in `writes`. It requires version 1 and a size equal to `sizeof(WavePacket)`. I'll also add that size to `itemSize` so the case stays consistent. The round-trip tests describe it as a 29-byte item, so `WavePacket` has to be packed to exactly 29 bytes. Padding would make every wave packet item fail the size check, and that is worth confirming. I need to check that the variant visitor, which probably dispatches init and encode per item, works with the new alternative. The header comment on `writes` must now list WAVEPACKET13 version 1. For tests, the byte-for-byte sample suite gains wave-packet files for formats 4 and 5. The round-trip cases for format 4 and above push the wave packet item after RGB and before any extra bytes, which pins down the item order.